Several tests run the command-line tool by hand, each repeating process start-up, reading, waiting and exit-status checks, and the perft test shells out through popen. The bench signature test is also loose: it only counts at least 30 "Position" lines and takes any "Nodes searched" line. It should check the exact bench output layout through one shared way of running the tool.

Today IsTheCommittedCountInEveryBuild makes a temporary directory, starts an EngineProcess on toolCommand with "bench 5", reads for up to 300000 ms, waits 10000 ms for exit, and then scans every line. It accepts any output with 30 or more lines starting with "Position " and remembers the last "Nodes searched: " line. Because of that, extra, missing or reordered lines would still pass. The fault-injection setup and the perft tool test each carry their own version of the same start/read/wait steps. I am adding a shared runTool next to EngineProcess that returns the exit status, or -1 when the tool cannot be run or does not finish within two minutes, and that fills the lines. It needs a new withErrors option on start so standard error goes into the same pipe as standard output. The perft refusal checks depend on that, since they used "2>&1".

With this, the bench test becomes a few lines. It expects status 0, that line 40 starts with "Position 40/40:", and that the line right after it is exactly BenchDepth5Signature. That fixes the count at 40 positions and puts the signature directly after the last one. Standard error is now part of the lines, so anything bench writes there would shift these positions. I still need to check that bench writes nothing to standard error. The time limit also drops from five minutes to two, so depth 5 has to finish within that. The temporary directory is no longer needed, because the tool runs in the test's own directory.